The value-text formatting code has grown lines too long to read comfortably or to fit the project's column width: the one-line member functions of the text writer, and a few test loops and descriptor comments elsewhere. The three tempo-synchronisable speed texts (LFO rate, delay time, arpeggiator speed) also each repeat the same "synchronised or free" branch by hand. I want this tidied so the lines fit and the shared speed logic is written once. Every displayed text must stay exactly as it is today, including units, spacing and the Tempo/ and Tempo* forms.

Today `formatValueText` handles the LFO speed, `TextForm::delaySpeed` and `TextForm::arpSpeed` with the same shape. It checks a sync switch through `switchOn`. When the switch is on it calls `tempoText` with a division step, which prints "Tempo/%d" for a negative division and "Tempo*%d" otherwise. When it is off it calls `withUnit` with "%.2f", a curve value and a unit. The three copies differ only in their inputs. The LFO uses the sync switch at internal local 9 or 19 with `lfoDivisionSteps` and `lfoRateCurve` and " Hz". The delay uses `kSyncDelayIndex` with `lfoDivisionSteps` and `delayTimeCurve` and " ms". The arpeggiator uses `kArpSyncIndex` with `delayDivisionSteps(1.f - v)` and `delayTimeCurve(1.f - v)` and " ms ", which has a trailing space. Separately, `TextOut::text` and `TextOut::number` are crammed onto single lines well past a sensible width.

I'll fold `tempoText` into one helper that takes the synchronised flag, the division step, the free value and the unit, and makes the whole choice itself. Each case then becomes a single call. I considered keeping `tempoText` and only adding a wrapper, but then the tempo text would sit in two layers for no gain. The helper has to come after `withUnit` now, since it calls it. I'll pass each case's existing arguments through unchanged. The arp's `1.f - v` inversion, its " ms " unit with the trailing space, and the delay's use of `lfoDivisionSteps` all stay exactly as they are. This is meant to be a pure restructure, so I won't touch which curve or staircase each case uses. The division is still computed with a plain `(int)` cast. The existing note that the staircases never give 0 still explains why no "Tempo*0" branch is needed. Computing the division when the switch is off is harmless.

Alongside this, I'll break `text` and `number` onto several lines without changing them. The long test loops, the key-character check and the `slot` comment in the descriptor header get the same wrapping. The `static_assert` spot checks on `kInternalGlobalParameters` can index directly, with the global indices moved into the message strings so they still document themselves. I'll also reword the host-globals comment to say that several texts read the value otherwise than the application does and that each row keeps both.

Since nothing visible should change, the existing value-text tests are the main guard. Each of the three speed forms should be pinned in both states. With sync on, the output should be a Tempo/ or Tempo* string. With sync off, it should be a two-decimal number followed by its exact unit, including the arp's trailing space. The existing test that keeps every text inside a 64-byte buffer for hostile values should still pass as it is.